Exporting a document to text fetches every line through the line index and the record cache, one lookup at a time, even though the lines are written strictly in order. On large record files this makes export needlessly slow. Export should read the lines sequentially and stay fast. Its output must stay byte-for-byte identical, including the warning for damaged lines.

Today WriteExportLines calls GetLineRecord(k) for each line. That goes through index_ (OffsetOf) and the cache, although line k+1's data record follows line k's in the file, with only records of other kinds possibly in between. I want a walk state that holds the next line and the offset where its search starts. The first call, or any call with offset 0, asks the index. From there I seek, read headers, and skip non-data records by kRecordFileHeaderSize plus their length until a kKindData header appears. Then I read that record into work_ and remember the offset just past it. I could have added a sequential mode inside GetLineRecord, but a separate walk keeps random access untouched.

Whenever the index lookup, a seek or a read fails, I fall back to GetLineRecord(line). A damaged or truncated record then gives exactly what the indexed fetch gives, and I leave walk.offset at 0 so the next line goes back to the index. Past GetLastLineIndex the walk returns null. Because ReadRecord now fills the data at once, the zero-fill in AllocateData is wasted work. I drop it and update its comment, so the reader must drop the data on a short read. The test should use more lines than one index step, with control records in between and a broken checksum. Its export must equal the per-line IsLineValid/GetRawText output, warning included.